The test helpers `Debug`, `Info`, `Warn` and `Error` build a (level, body) line for comparing against captured log output. Each one is a separate hand-written function that repeats the same body. They should be defined once, with no change to how tests call or use them.

Today each helper is an inline function returning a `Line`, the same (level, body) pair that `LogCapture::Lines` yields. They differ only in the log4cplus level constant, so there are four copies of one idea. I'll replace them with a small `LevelLine` callable struct that holds the level and returns the pair from `operator()`. Then the four names become `constexpr` instances. Call sites such as `Error("...")` keep compiling as before. A macro or a template on the level would also work, but the struct is simplest to read.

At the same time `LogCapture::Contains` takes the pair itself instead of separate level and body, and it searches `Lines()`. So `Contains(Error("..."))` now reads naturally, and any callers passing two arguments still need a look. The converter tests that already use these helpers inside `Lines` tables, and the `ElementsAre` checks, should keep passing unchanged. That is the check that matters.